A host whose name is too long to fit in its status file's name is not matched to its run. Its files carry only a cut of the name, so such a host cannot be found, listed or stopped by its real name. Hosts of any name the path allows should work under the service.

Today RunsOf asks ListHostFiles for the status files, passing the optional hostName along, and keeps every file whose status it can read. The HostFile's hostName comes from the file name. For a long name, that file name holds only a cut of it. So the run is reported under the cut name, and a lookup by the full name probably fails at the listing step. The fix is for the host process to write its whole name into the status, which it then does with status.hostName = hostName in Run, and for RunsOf to trust that name over the file's. Once the file's name is replaced, RunsOf has to compare against the requested hostName itself. Status files written without a name, with hostName empty, keep the name taken from the file.

One thing still needs a look. If ListHostFiles filters by name on the file name, it drops the long host's file before RunsOf ever reads it. It has to pass through candidates whose file name is a cut of the wanted name, or not filter at all. The service test should run an ASCII-outside name together with one as long as the path lets a copy have. It should see both hosts run and then see both stopped with the service.